When the schedule-of-time export writes the per-column time and amount totals and the grand total onto a sheet, a value too long for its box is cut with no warning. Table rows already report such cuts. The totals should do the same. Each cut should be recorded among the current sheet's problems, with a label saying which total it was, so users can tell their printed totals are incomplete.

Today the writeTotals lambda in ExportScheduleOfTime calls tags.Text and tags.Money with only a tag and a value. SheetTags then hands these to DoReplace and ignores whatever DoReplace returns. Going by how TableRow treats SetText, a true result probably means the text was cut to fit. So a truncated total goes unnoticed. SheetTags is changing to take the ExportRun and a label, and to add a problem on the run's current sheet when DoReplace reports a cut.

In this file I have to supply that label for every call. I'll add a column-name table parallel to times and amounts, indexed by the same c, giving "Att / Conf", "Docs", "Hrng", "Trvl" and "Wtng". The time tags get "Total time of …" and the amount tags get "Total amount of …". The grand total is just "Total". The blank branches, used when withValues is false, still need a label because Text now takes one, even though an empty string should never be cut.

I could report the cuts in the lambda itself, but SheetTags already holds the word object, so putting it there keeps each call site to one line. A test should give a column total too wide for its box and check that the sheet's problem reads something like "Total amount of Docs: …". It should also check that a blank sheet adds no problems.